Several test sources, including the general-elements tests, no longer match the project's formatter style. A sound-callback lambda runs past the line limit, the hostile-reference table and the find-cases table are hand-packed into columns the formatter would lay out differently, and some trailing comments are misaligned. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and a format check fails. I want these files to come out of the formatter unchanged, with no change to what any test checks.

The general-elements test fixture sets `s.general.sound_restart` to a lambda written on one line. With the concatenation that builds "on", the element number and "once" or "loop", that line is longer than the formatter allows, so the formatter breaks the body onto its own line. The lambda captures nothing and pushes exactly the same string into `g_sound` either way, so splitting it changes nothing the test observes.

The `rows` table in `HostileReferencesChangeNothing` has been packed by hand, three entries to a line, with padding to line up columns. The `{"random_position_xz", 1, 9, 1, 9}` entry is wider than the others and already breaks that alignment. The formatter will not keep this packing, so I put one entry per line. That is probably the layout it settles on for entries of uneven width, and it is also easier to read when a row is added or removed. I keep every entry's name and its four argument values exactly as they are and in the same order, because the test loops over the table and compares the element words with the `before` snapshot. Dropping or reordering a row would quietly weaken what the test covers.

The `cases` table in `FindWalksBetweenTheEnds` goes the other way. The formatter packs its short entries into wider rows and aligns the columns, with extra padding where `{2, 3, 1, INT_MIN, -1}` is wider. I check that all seventeen tuples are still present and unchanged, including the `INT_MIN` case and the negative-step cases such as `{7, 1, 1, -2, 6}`. The line count does not matter. Only the contents of the table count.

The rest is trailing-comment alignment. In `OnListAndOnRange`, the comments after the `on_range` and `on_list` expectations move to one column, and in `GlobalsWrapTheirIndex`, the "refused" comment after `globals_sort(12, 10)` lines up with the one below it. These are whitespace-only edits. The comment text stays the same, and it matters because it records intent: the end element is excluded, and reversed or out-of-range sort bounds are refused.

I am not changing the formatter configuration to fit the existing hand layout. The other sources are being brought in line with the same settings, for example the compile helper's loop joined onto one line, the element-spec initializers broken out, and the `dump_json` concatenation re-wrapped. One consistent style across the tree is the point, and formatter-exclusion comments around the tables would only grow into exceptions that drift. For the same reason I make no hand tweaks beyond what the formatter produces, since anything else would be undone on the next run.

No new test is needed, because behaviour does not change. What I still need to confirm is that the tests compile and every case in these files passes exactly as before. I also need to confirm that running the formatter over the file a second time changes nothing, so the churn is really gone. I compare each table entry by entry rather than trusting the reflow, because a lost comma or a merged entry in an aggregate initializer could still compile and quietly shrink coverage.